The navigation commands in the main window (Go Back, Go Forward, Go to Line, Go to File, Go to Command and Go to Code) are still disabled, because that part of the editor is not yet wired up. Users cannot jump around a file or between files from the menus or shortcuts. These commands should work in every editor pane, like the other commands that are already built.

At the moment CreateActions connects a handful of actions (quit, fullscreen, sidebar, themes, new/open file, undo, split, close pane, save as). It then walks every direct-child QAction and disables any that is not in the `built` array. actGoBack, actGoForward, actGotoLine, actGotoFile, actGotoCommand and actGoToCode are not in that list, so they end up greyed out. The fix is to connect their triggers and then add them to `built`. I keep the connections in a separate BindGoToActions helper, called beside the other connects, so CreateActions does not grow further. The same pattern is already used for per-frame editor wiring.

These commands also need a UI inside each pane, such as a line-number or file-picker panel. So in CreatePaneArea I bind a go-to panel per frame in the same loop that calls BindEditorGlue. That includes MemoFrame1 and MemoFrame3, which start hidden, so they still work once shown by a split. A test should check that the six actions are enabled after construction, that unbuilt actions stay disabled, and that each pane gets its own working panel.